When the controller sends a line longer than the receive limit, the operator sees different warnings depending on how the serial port happened to split the bytes: one gives an exact length, the other says no line feed arrived. It is the same event, so it should produce one consistent warning, reported once. No part of the dropped line should be held onto while its remaining bytes arrive.

In FrameReceived, two paths report a dropped line. If a complete line between begin and its line feed is longer than RxBufferLimit, ReportProblem gets a message with the exact character count and the limit. If the unfinished remainder in RxBuffer grows past RxBufferLimit, a second message says that more than the limit arrived without a line feed. In that case DiscardingOverlong is set and the buffer is cleared, but only inside that over-limit branch. A later chunk that keeps DiscardingOverlong set without pushing the buffer past the limit again leaves those bytes in RxBuffer. The operator's wording therefore depends on chunk timing, and bytes of a line already reported as dropped are still held.

I plan to move the report into one helper, ReportOverlong, which I also declare in the class. Both paths call it with the start of the line. The text is "A line of more than %1 characters from the controller was dropped: %2", showing the limit and Beginning of what was received. "More than" holds in both cases because each check is a strict greater-than against RxBufferLimit. The exact count from the complete-line case is lost, but reporting a number only when the line arrived whole is the inconsistency I am removing. I also clear RxBuffer whenever DiscardingOverlong is set, not only when the limit is crossed, so nothing of a dropped line is kept.

Tests should feed the same overlong line once as a single chunk and once split across several chunks, and expect exactly one identical problem report each time. They should also check that the next normal line is handled correctly. How the loop clears the flag at the next line feed still needs a look.